Painting is slow and can be wrong. Every paint event re-renders a control's whole host, even when only a small region has changed. Controls that are marked opaque are not treated as opaque by Qt. Tests need a way to count how often a control's host actually repaints, so they can check that partial repaints stay partial.

Right now PaintHost allocates a buffer the size of the whole widget, whatever the event's region is. This test-support header has helpers for rendering and comparing images. Nothing lets a test see how many paint events a host receives. Once painting works only on the event's bounding rectangle and csOpaque sets WA_OpaquePaintEvent, I want tests that can say "changing the progress bar repainted it but not its neighbours". Comparing pixels can't show that, because a full repaint and a partial one produce the same image.

So I'm declaring a small QObject subclass, TPaintCounter, in the support header. It takes an initializer_list of controls, installs itself as an event filter on each Host(), and counts QEvent::Paint per host in a map. Of(Control) returns that count. The filter never consumes events, so painting itself is unaffected. The counts are keyed by host, which means two controls sharing a host would share a count. Looking up a control that wasn't registered should fail loudly rather than quietly return zero. I also need to include QObject and map here.